The peer check that admits local connections decides on a peer's filesystem by reading the peer's whole mount table, up to a fixed cap. That breaks in ordinary setups. A peer in a chroot often has no entry for the mount that holds its program. A host with many mounts, or mounts whose paths are long, can run past the cap. When the mount cannot be found, the refusal cannot be told apart from a real user-served filesystem. Logs show only terse outcome names, never why a peer was refused. The app's listener also cannot recognise the installed app without demanding it, which test programs with the same identity would fail. Peers in these setups should be judged correctly, and every refusal should be logged with a readable reason.

Today `check` takes the mount id from the located file's fdinfo and reads the peer's entire `/proc/<pid>/mountinfo`, up to `maximumMountTableBytes` (4 MiB). It then hands that text to `filesystemTypeOfMount`. With a `requiredExecutable`, device and inode are compared first and any other file is refused on those alone. Without one, every file goes through the mount-table lookup. When the table is too big, or has no line for the id, there is simply no type. That case is probably reported as the same untrusted-filesystem outcome as a genuine FUSE mount, so a log reader cannot separate "served by a user" from "we couldn't find it".

The real causes are two. First, a peer's table lists only mounts reachable from its root, so in a chroot the mount holding the program is often missing. Second, reading a whole table against a total cap fails on large hosts. Raising the cap only moves that failure. So I'd search the table as a stream, holding one line at a time. A per-line bound (`maximumMountLineBytes`, 64 KiB) covers a mount point and a root of 4096 bytes each, fully `\040`-escaped. An over-long line is skipped rather than sinking the whole table, and `finish` still handles a last line without its newline. I also want a fallback chain: the peer's own table, then `/proc/self/mountinfo`, then `/proc/1/mountinfo`. Mount ids are unique among live mounts, and the open descriptor keeps this mount alive, so any table naming the id describes the same mount. The type field comes back with its escapes undone.

Many lookups aren't needed at all. A file whose device number has a block major is on a block device's filesystem, which no user process serves. Only anonymous devices such as FUSE, overlay and tmpfs need the table, so `isBlockDeviceNumber` short-circuits the rest. If the mount still isn't found, that gets its own outcome, `mountNotFound`. The enum and the raw-value table both grow to 14 entries, with `listsEveryCaseOnce` keeping them complete.

For the app listener I want a pinned program that is known but not required. Test builds carry the same identity from elsewhere, so they must not be refused for running another file. `PeerCheckHardening` gets a `knownExecutable`. A peer running exactly that file is judged as pinned, and its filesystem is never looked up. `checkPinned` returns no value for any other file and checks nothing. The base class default returns `nullopt`, so other checkers stay untouched. `check` and `checkPinned` share a private `evaluate(…, pinnedOnly)` that gives no value only in that pinned-only miss. The hardening fields get `= std::nullopt` defaults so designated initialisers naming just one field stay clean.

Readable refusals need a second table, `peerCheckOutcomeReasons`, and a `reasonText` beside `rawValue`. The listener's pre-check then refuses a foreign user with both. The listener also builds a checker that knows the bundle's `MacOS/Brisa`. The implementation file needs the streaming reader, the fallback chain and the unescaping. Anything still using `maximumMountTableBytes` needs a look, since that constant goes away.

Tests should cover these cases:
- The FUSE case with a checker that only knows the installed program: it returns no value and doesn't hang on the stopped filesystem.
- A peer running the pinned program is judged in full, and a checker pinning nothing returns no value from `checkPinned`.
- `MountTableSearch` fed in pieces that split lines, finding a last line without its newline, skipping a too-long line yet finding a later one, and undoing escapes in the type.
- Mounts with blank-filled paths, to exercise long real lines.